A face line in an OBJ or SMF file whose vertex index is an extreme value, such as the most negative integer, makes the reader do arithmetic on that number before it has been checked, and that arithmetic can overflow. Any index that names no vertex should just drop the face, and the message should report the number exactly as the file wrote it.

Both face readers turn each index into a zero-based one as soon as they parse it. readObjFace pushes index - 1, and readSmfFace passes a - 1, b - 1 and c - 1. Only after that does addFace check the range 0 to vertices - 1, and when it rejects a face it prints index + 1 to get back the file's number. If the file holds the smallest int, index - 1 is signed overflow before any check runs. So the check has to come first, on the raw value. I am keeping the indices as the file wrote them (one-based) all the way into addFace. The test there becomes index < 1 || index > vertices, which covers zero, OBJ's negative relative indices (these are still not supported), and anything past the last vertex. The message then prints the index unchanged. Only after every index passes does addFace subtract one from each in place, which cannot overflow because each index is at least 1, and then call addPolygon.

Converting in place means addFace now takes a non-const vector. The SMF reader therefore needs a named vector instead of a braced temporary. I prefer that to copying the indices inside addFace. A test should feed face lines with the most negative int, with 0, with a negative relative index and with an index one past the vertex count. Each should drop only that face, and the message should show the file's own number. A valid face should still reach the mesh with zero-based indices.